The rating bench used by the engine's tests and benchmarks builds its own calculation state. It sets the model's geometry, tube count, air-side exponents, air properties and water inputs by hand, then calls the cooling and heating ratings directly. That is a second copy of what a selection run does, and it can quietly drift from it, so a passing bench test does not prove that a real run rates a model the same way. The bench should set up the model and each pass through exactly the steps a selection run uses, still without any window or database.

Today the bench's Modello fills the state field by field. It copies Geom, Passo, NC and NR, converts LunBat and AltBat from millimetres to metres, and computes the frontal area. It looks up the five EspAria exponents with the geometry clamped to 0 when out of range, and derives NumeroTubi from height over PassoTubi times the row count. Raffredda and Riscalda then write Ta1, Tw1, Tw2Dato, QwDato and the glycol share. They compute humidity, enthalpy, density and Cp, zero the output fields, and set the correction coefficients. They run a private LatoAria for velocity, circuit length and HA, and finally branch on Tw2Dato > 0 between the "outlet temperature given" and "flow given" calculations. Every one of those steps mirrors something the selection path already does, and the two copies are kept in step only by hand.

Since the rating unit already owns these steps for a selection run, I want the bench to drive it rather than imitate it. Modello will fill a catalogue record with the model's dimensions and let the unit's model set-up do the conversions and lookups. Each pass will load the air and water inputs into a conditions object, run the unit's single-pass check, and call its cooling or heating step with the model's coefficients. Keeping the hand-written copy and adding a cross-check test would still leave two implementations, so I drop the copy.

There are a few ordering details. DiametroTubo has to be set before the model set-up, in case the unit uses it there. The bench's air flow is assigned after the set-up, so that the value the caller asked for is the one that counts. The bench feeds arbitrary values, so the conditions object is told to apply no limits. Otherwise the unit's checks could refuse a model or flow that a test chooses on purpose. The coefficient triples must follow the unit's order: FC30, CC50 and C100 for cooling, and CC30, CC50 and zero for heating. The heating step also takes the given water flow explicitly.

Some edge cases need checking in the unit. LunBat and AltBat now go in as millimetres, so I must confirm that the model set-up divides by 1000 the way the old code did. I also need to confirm it treats an out-of-range geometry or pitch as the old clamps did. The conditions live in a member, so humidity set by a cooling call stays there for a later heating call. The old heating path forced relative humidity to zero, so I need to confirm the unit's heating step ignores or zeroes it. Glycol is a single shared value, and each pass overwrites it, which matches the old behaviour.

Around this, the catalogue-table tool moves off the selection window onto the rating unit as well. The selection window's rating-cell formatting moves into a shared helper, so the tool and the window format cells the same way. The bench change fits that direction, and nothing else in the bench's interface changes for its callers.

Tests should pin the old numbers. For a few models, the cooling results should stay as they are today: total and sensible power, outlet water temperature or flow, water pressure drop and outlet air temperature. The same goes for the heating results. Both the outlet-temperature-given and flow-given branches need covering. I also want a heating run right after a cooling run, to show that the leftover humidity does not change the heating result.